Playback costs more processor time than it should because threads wake far too often. A separate ticker thread wakes just to tell the play thread that a picture is due, which adds wake-ups for every picture shown. The reader thread is also woken each time the video decoder takes a single packet. I want the same picture timing, pause, turn and close behaviour, with far fewer thread wake-ups per picture and per packet. That should lower idle and playback CPU load, which matters most on weaker machines and laptops.

Today `VideoState` carries a refresh ticker: `refresh_tid`, `refresh_mutex`, `refresh_cv`, `refresh_kick` and `refresh_at`, plus `refresh_event` pointing at the engine's `m_hRefresh`. The ticker sleeps until `refresh_at` or a kick, then signals the play thread. The play thread runs `video_refresh`, stores the next due time back and notifies the ticker. Every picture therefore bounces between two threads just to decide a time the play thread could decide itself. I'm removing the ticker and its fields from the state. The play thread will wait on its events with a deadline and run `video_refresh` on the timeout. When paused it waits with no deadline, because nothing is due.

The reader has a similar cost. The decoder notifies `continue_read_thread` on every packet it takes. The reader keeps the video queue only up to `kMinFrames` and polls on 10 ms waits. Instead I'll let it run a larger lead, `kVideoAhead`, and sleep until the decoder has drained down to `kVideoRefillAt`. That gives one wake-up for several packets. With a predicate-based wait, a bare `notify_one` could be lost between the test and the wait. So the shared `WakeReader` helper takes `continue_read_mutex` briefly before notifying. Pause toggles, turn requests and stream close must all wake the reader this way. I still need to check that each of those call sites uses `WakeReader`.

There are edge cases to handle. If the queues are full by bytes with only a few huge packets, a refill threshold of 5 would already be met, so the reader would not sleep at all. The threshold then has to be `min(kVideoRefillAt, count - 1)`. A pending turn must also break the read loop. Tests should pin down four things: the reader wakes only at the refill threshold, no wake-up is lost, pause, turn and close get through promptly, and pictures still show on time with the kick sent only into an empty picture queue.